The board scene tests, and the code they check, refer to textures by bare numbers such as 36, 61–65 for the board backgrounds and 37 for the time bar. Nothing says what those numbers mean. The same numbers are repeated across the renderer, the asset generator and several test files, so a renumbering or a typo would go unnoticed, and a reader cannot tell which picture a test expects. Textures should be named consistently everywhere they are used, and what the tests check should stay exactly the same.

Right now BoardSceneTest builds its background colour from TextureColour(36). BackgroundFollowsTheBackgroundIndex lists the array {36, 61, 62, 63, 64, 65} and checks that a damaged BackgroundIndex of 41 falls back to 36. TimeBarTest uses TextureColour(37) for the bar. The renderer has its own copy of the same array and a local BarTexture = 37, and the asset generator repeats both again. Each copy has to agree by hand, and nothing in the names ties them together.

I'll include the shared texture index header and use its named entries in the tests: TexBoardBackground0 through TexBoardBackground5 and TexTimeBar. The test's Textures array becomes an array of TextureIndex, not int, so it has the same element type as the renderer's BackgroundTextures. I could keep a local named constant in each file, but that only moves the duplication around. One enumeration that the renderer, the generator and the tests all read is the point of the change. The other suites get the same treatment: the window test, the frame test, and the assetgen texture test, whose loop bound of 81 becomes TextureCount.

The meaning of every check stays put. The loop still covers six background indices. Out-of-range 41 still has to draw background 0. The bar still matches the time bar texture. If any named value differs from the old number, these tests still pass. That is what I want, because the names must map onto the same files the generator writes.